Newer files are sometimes not recognised as newer. "Copy if newer" and the backup scan compare modification times only after squeezing them into the FAT date format. That format stores local time at two-second steps, and a flat three-second tolerance is applied on top. So a file saved a second after its copy, or a second after the last backup, looks unchanged, even on drives that keep exact times. Comparisons should use the full time, down to 100 ns, wherever the drives allow it. The tolerance should apply only where a FAT-style drive is involved, and times beyond FAT's date range must still compare sensibly.

Today every time goes through `packFileDate(platform.toLocal(mtime))` before it is compared. `fileDateOf` returns a packed `FileDate`. `needsCopy` shifts the destination by `kCopyTolerance` (3/86400 of a day) and repacks it. The folder scan packs each entry and converts it back with `fileDateToDateTime` before comparing against `lastBackupDate`. Packing drops the sub-second ticks and rounds to FAT's resolution, which is why edits made a second apart vanish. I want the raw `mtime` and `mtimeTicks` kept together as a `FileTime`, built by `fileTimeOf`, and compared as integers: seconds first, then ticks. That ordering probably belongs in the header with the struct. I prefer this to a smaller tolerance expressed in `DateTime`, because that is a fractional day count and cannot hold 100 ns cleanly at extreme seconds values.

The tolerance still has to be added where FAT is involved. `mtime` can be anywhere in int64, so `plusSeconds` must saturate rather than overflow. The FAT range also matters: a FAT copy of a file dated before 1980 or after 2107 gets pinned to the edge. `fatRangeOf` marks a UTC time as `AtFirst`, `AtLast` or `Inside`, with a day of margin at each end, because FAT stores local time in an unknown zone. For the scan, `fileDateTimeOf` adds the tick fraction to the local `DateTime`.

The callers need matching changes. `needsCopy` should take the `FileInfo` that `copyIfNewer` reads, use a cached per-drive "keeps exact times" answer, and round the source to the copy's resolution. `scanFolderPair` should use the link target's info. Tests should cover the `fatRangeOf` boundaries, including int64 min and max, saturation in both directions, and tick ordering.